When the program starts without an adapter in a larger or bolder desktop font, the status bar's first texts ("Hardware Not Detected", "3.3V Off", "5.0V Off") do not fit their items. The items keep the widths chosen for the default font, so those texts wrap or are cut until some later text change makes the bar re-measure. The bar should size each item to the text it starts with, in the bar's current font, as soon as the item exists. That way the start-up status reads whole on one line.

The bar already widens an item when its text changes under a larger font; the existing test ALargerFontWidensTheItemsItsTextsNeed covers that. The text passed to addItem, though, probably goes in without the same measuring. So an item created with text keeps only the width it asked for until its text is set again. At start-up without an adapter nothing sets the texts again, which is why the desktop-font case shows them broken. The fix belongs in addItem. I want it to run the initial text through the same measuring that a text change uses, not a second copy of it, so the two paths cannot disagree. Items added with empty text should behave as before.

The unit test builds a bare StatusBar, doubles the font size and makes it bold before adding anything. It then adds the three start-up items at 180, 60 and 60 using statusHtml, and changes no text afterwards. For each item it checks two things: itemRect is wider than itemWidth (the width asked for), and itemTextRect is at least as wide as a one-line QLabel of the same text and font. The bar's sizeHint must also exceed the asked total of 300 and cover the sum of the shown widths. Looping over pairs of index and text needs <utility>, and SCOPED_TRACE names the failing text. A window-level test also needs the fixture to open without an adapter, so each program's fixture has to provide openWithoutAnAdapter.